When a key-file entry's value starts with a double quote that the line never closes, the reader still accepts it, taking the truncated text as the value. Such entries should be refused, like other malformed ones, so broken quoting does not quietly produce wrong values.

In KeyFileReader::ReadEntry, the value for layouts A and C comes from a separate call to tokenizer_.ReadToken after the "=" has been seen. Today the only check is that ReadToken returned nonzero. If the line opens a double quote and ends before closing it, the tokenizer probably still returns whatever it gathered. The reader then stores that as the value. The tokenizer knows the quote was left open, but it has no way to tell its caller. So I am giving Tokenizer a quoteOpen_ member and a QuoteLeftOpen() accessor, and ReadToken will need to set that flag for each token it reads. That part belongs in the tokenizer's source file and still needs writing.

In both layouts, the value read is then rejected through Refuse(key) when ReadToken returns 0 or QuoteLeftOpen() is true. I am not trying to detect the open quote inside ReadEntry by looking at the token text, because the tokenizer may already have stripped the quotes. Layout B takes its value from rest + 1 of the first token, not from a fresh read, and I leave that path untouched. The per-token reset of the flag matters: a stale true from an earlier token must not make a later valid entry get refused.

Tests should cover three cases. An unterminated quoted value is refused in both the "key = value" and "key= value" forms. A properly closed quoted value is still accepted. A normal entry that follows a refused one still parses.